Across the client, transport and shared-memory code, every call that returns a Result is followed by the same two hand-written lines: store the result, and if it failed, return a new unexpected built from its error. This boilerplate doubles the length of short functions, buries the real steps of each operation, and is easy to get subtly wrong, since some copies move the error and others copy it. I want failures passed straight up through these functions in one short, uniform form, with no change to which errors callers see or to their kind or message.

Today run_infer, build_client and many functions elsewhere (stage_input, read_tensor_data, ShmRegion::open, await_response, the pool's with_connection) spell out propagation by hand: bind the result, test it, and return quelt::unexpected of its error. Most copies move the error, but with_connection and stage_input's dtype check copy it. The pattern is correct, but it makes up much of the code in these functions, and in run_infer it hides the actual order of steps: check the region, stage the input, exchange, read the output.

I plan to put a small propagation macro, QUELT_TRY, in common/propagate.hpp. It binds a name to the result and returns early with that result's error. Every file that uses it includes the header. I only use it where the error passes through unchanged. In build_client, the region and pool failures are re-tagged with .as(ErrorKind::Connection), and in run_infer the failed reply becomes ErrorKind::Runtime. Those stay hand-written, because the macro cannot change the error kind and hiding the re-tagging would lose meaning. The runtime creation in build_client and the still-named checks pass errors through as they are, so they switch over.

There are some edge cases. check_still_named returns a Result with no value, so the macro must accept a void Result and still bind a name that nothing reads; this needs to compile cleanly without unused-variable warnings. The macro declares a variable, so the brace-less single-statement if around the first still-named check must gain braces. The name named is then bound twice in run_infer, but each time in its own block, so the two don't clash. Where a check used to live inside an if-initializer, as with viewed in open_existing and checked in OwnedRegion::create, the binding now lives in function scope, so I still need to check for later names that would collide. In with_connection the error is probably moved now instead of copied, which should be harmless because the result is dropped right after.

This is a refactor, so tests should pin down that nothing changes. run_infer should still return the region's error when the name is no longer present, both before connecting and after a failed exchange. It should still report a staging failure such as an invalid dtype with the same kind and message. build_client should still report Connection errors for region and pool failures.